Drawing this cellular-automaton model is slow on large worlds. The host asks for one site's colour per call, and each call recomputes the colour-table index from the site's Alive and Age values. The SDK now lets a model colour a whole row at once. This model should fill rows that way, and it should be fast, because live and dead cells are mixed at random. The row colours must equal what `color` gives for every site, including odd values a script may have written: negative, huge or NaN ages, and a NaN Alive. The row must also not be written past its end.

Today `color` reads the site, clamps Age into 0 to AgeColors − 1 with std::max and std::min, and takes `alive * (1 + age)` as the index into `cellColors`. It is branch-free on purpose, since a branch on Alive would mispredict often. The NaN behaviour comes from how std::max compares: a NaN age gives 0. A NaN Alive compares unequal to zero, so it counts as alive. Any row path has to reproduce exactly this, because the SDK requires colorRow to give exactly the colours color gives, in 8-bit components.

I want one scalar helper that both paths share. That helper computes the index with selects written as ternaries, so they compile to min and max instructions, and it masks with `-alive` instead of multiplying. The result is the same because `alive` is 0 or 1. `color` then becomes a single table lookup through it. For the row, a plain loop that assigns an `Rgb8` per column, as the other models do, would be correct. But this model is the one where drawing cost matters most, so I split the work into two passes over blocks of 512 sites. The first pass computes indexes into a small stack array. The second pass turns the indexes into pixels.

For the indexes I use SSE2 when it is available, with the scalar helper for the leftover sites. Each site is two floats, apparently Alive at even offsets and Age at odd ones. So two unaligned loads of four floats each cover four sites, and shuffles split them into an alive vector and an age vector. The NaN cases need care. `_mm_max_ps` returns its second operand when either input is NaN, so putting zero second gives 0 for a NaN age, just like the scalar code. Clamping with `oldest` afterwards never sees a NaN. Truncating conversion matches `static_cast<int>` for values already in range. `_mm_cmpneq_ps` is true for NaN, so a NaN Alive is alive in both paths.

For the pixels I keep a second table with four bytes per entry: red, green, blue and a spare zero. It is built at compile time from `cellColors` through `Rgb8::from`, so it holds exactly the low bytes the host keeps. Each pixel is then one four-byte memcpy. The spare byte lands on the next pixel's red, which is overwritten right after. The exception is the row's last pixel, which must get only three bytes. Otherwise the write would spill one byte past the row, which could be padding or the next row in the caller's image. Between blocks the overlap is harmless, because the next block rewrites that byte. Only when `start + n == width` do I stop one pixel early and copy three bytes. `<cstring>` is needed for memcpy.

The scalar and vector code also read the two states by fixed offsets with a stride of 2. That is only right while this model keeps exactly two states in that order. It is worth a check against the model's state declaration.

A test should compare colorRow with color for every site of worlds whose widths are not multiples of four, as well as widths above 512 and below four. The states should include negative, over-range, infinite and NaN ages and a NaN Alive. It should also place a sentinel byte after each row's buffer and confirm it is untouched. Any existing tests of this model's colours should still pass unchanged.